When one client floods the component server with calls that carry file descriptors, the server's bus connection can stop reading. Every other client then goes unanswered, even for a plain object creation and member call. This should hold whatever descriptor limits the store process starts with, whether the session's soft and hard limits are low or high. One client's flood must not leave the others unserved: the server has to keep reading and answering its bus while such calls are held or waiting. The server also must never block on a bus round trip that the stalled connection cannot complete.

Today `start()` calls `liftReceiveLimit`, which by its name lifts only the size limit. A connection can also stop reading because of the descriptors it holds. Calls with descriptors pile up while the log store keeps some waiting (`laterAnswer` marks them delayed and keeps the `QDBusMessage` captured in a lambda). The connection then pauses reading until descriptors are given back, and from then on no other client's `CreateObject`, `ReleaseObject`, property access or member call is read. I want to replace the lift with `setReceiveLimits` on both the server and `RemoteObject` sides, so the limits take account of the process's descriptor limit as well as size. That helper still needs a careful look at what it derives from `RLIMIT_NOFILE`.

Raising limits alone isn't enough. Each incoming bus call should hand off its descriptors as soon as it reaches us, through `freeOnBusThread`. I'll call it at the top of `CreateObject` and `ReleaseObject` when `calledFromDBus()`, in `OwnedObject::qt_metacall` before the `admits` check, and in `PropertyAccess::admits`, since every property member asks that first. Refused calls must release too, so the call goes before any early return. Delayed answers in `LogsAdaptor::laterAnswer` move to a held call object shared into the lambda instead of `setDelayedReply` plus a captured message, so a waiting call doesn't keep its message and descriptors pinned.

There is also a blocking call in `watchOwner`. `isServiceRegistered(owner).value()` waits for the bus daemon's answer on this thread. If the connection has stopped reading, that answer arrives only after this thread serves the waiting calls, so the thread deadlocks. I'll send `NameHasOwner` with `asyncCall` and act in a `QDBusPendingCallWatcher` slot instead. The owner is added to the watch first, so a later disconnect is still caught. If the reply is invalid I won't release anything, because releasing on an error could drop live objects. The watcher is parented to the server and deleted with `deleteLater`.

The test should start the real store program with chosen soft and hard `RLIMIT_NOFILE` values, covering both low limits and the runner's own. It should read `/proc/<pid>/limits` to confirm those limits are in force. Then one client floods descriptor-carrying calls while a fresh `LogsProxy` client must still get `testfunction1(1)` answered with 2. On failure the test should show the store's output.